Entries from the English-Polish dictionaries are read wrongly. A line like "II.  <V> 1.  podlewać" keeps its Roman numeral. Groups about another headword ("<V Phras>water down", "<N Comp>water lily") give their translations as if they were the word's own. Idiom lines such as "at heart (:at :heart)" and their "- w sercu" translations count as senses. A number closing a line can yield a stray sense. Also, one subject mark such as "[w kartach]" marks the whole entry as specialist, which sinks the everyday senses beside it. Only the word's real senses should be chosen from, and each should be weighed on its own marks.

Today parseEntry sets a single out.marked flag whenever any bracketed subject mark appears on any sense line, and also when a "Note:" line appears. The chooser then treats every sense of that entry as specialist. So "heart" with "2. [w kartach] kier" drags "serce" down with it. Lines starting with a Roman numeral are not recognised. Lines starting with "- " are not recognised either. Both probably fall through into the ordinary sense splitting, and so do idiom lines carrying their ":word" pattern.

I'll strip a leading Roman numeral plus its angle mark. When that mark has a space in it, the group is about another headword. From there until the next group I'll skip the lines. Idiom lines get detected by the parenthesised ":word" pattern and dropped as senses. A following "- translation" line counts as an example, with its translation recorded. For weighting, a note still weighs on the whole entry, but a subject mark only weighs on its own sense. I'll keep marked for the callers that read it, and add a noted flag, a list of markedSenses and a weighsAsMarked(sense) query. The chooser will need to call weighsAsMarked per sense instead of reading marked, and I still need to look at where it reads the flag.

In the tests, the data rows pin down the water entry: only "woda", "podlewać" and "łzawić|ciec" survive, with no phrasal or compound translations. For heart, senses are "serce" and "kier", one example, and marked stays true. A trailing "2." gives just "heart". A separate test checks that weighsAsMarked is false for "serce" and true for "kier". It also checks that a Note makes even an unmarked sense weigh as marked.